The legend object has only its single text label. Scripts cannot reach the legend's per-entry labels the way they can reach other parts of the chart. The legend should expose a collection of labels so that callers can read and set each entry's text and style through the object model.

Today ILegend holds one child object, text_, an ILabel that is exposed through label(). Its attach_children and detach_children wire the BoxedPart base and that label to the owner. Nothing on the legend gives access to a set of labels. The chart area is gaining an axis collection by the same pattern: a shared_ptr member built with make_shared, plus a plain accessor. So I'll give ILegend an ILabelCollection member and a labels() accessor in the same style. I won't try to grow the single label into something indexed, because label() must keep its present meaning.

The collection has to be attached in ILegend::attach_children after the text label, with the same owner, parent and part_tag. In detach_children it is detached first, mirroring the attach order. The label collection header needs including. The typed accessors probably need a look, to confirm that labels() is reachable by name. Tests should check that a path such as Legend.Labels(1) resolves through the collection's default member with both numeric and named indices. They should also check that a property set on an entry reaches the right resource, and that attach and detach leave nothing dangling.